When the collector runs in the foreground with the `debug` command, as the run script starts it, Ctrl-C or SIGTERM should stop it the same clean way a service stop does: the dump in progress is journaled, and the metrics file shows that no dump is in progress. Today a signal arriving there is not handled dependably. An operator working in a terminal needs the same clean ending that the service manager gets.

Right now SalvorServerRequestStop sets SalvorConfig.stopRequested and then calls SalvorStopWakeup to get the wake-up it signals. That getter holds a function-local static that calls Net_WakeupCreate on first use. From a signal handler this is a bad thing to run, because it may build the wake-up or wait on static initialisation, and that can happen before the loop has set anything up. I'll have the stop request read only an atomic pointer that SalvorLoopSetUp stores once the loop has its wake-up. If the pointer is still null, the request just sets the flag, and the loop should see that flag before its first wait.

The receive path has a second problem. When one socket is open, the blocking receive is itself the wait, and a signal can interrupt it. SalvorServeSocket treats only NET_RECV_WOKEN as a wake, so an interrupted receive falls through to the `got < 0` error handling. I'll also treat a negative result for which Net_Interrupted(recvError) holds as a wake, so the loop returns and checks the stop flag. It probably makes sense to check whether the poll path handles interruption the same way. For tests, I want one run with SIGINT and one with SIGTERM against a foreground `debug` collector. Each should check that it answers a status check, that it stops, that the dump is journaled, and that the metrics show nothing in progress. On Windows the helper that sends the stop cannot deliver Ctrl-C, so the test should skip there.